When the dialog program the editor relies on (zenity) is not installed, File/Load... and other file or folder choosers silently do nothing. The user gets no hint about why. The editor should say which program is missing, why it failed to start, and how to install it.

At present, ZenityDialogs::Run spawns program_ with posix_spawnp. When that fails, it closes the read end of the pipe and returns false. The errno-style code in failure is dropped, so the caller cannot tell a missing program apart from the user cancelling. I will keep a message in a member, missing_. It is cleared right after every spawn, before the failure check, so a stale message never outlives a later successful spawn. On a spawn failure I will fill it with StringFormat, naming program_, the std::strerror(failure) text, and the pointer to scripts/install-deps. That needs core/string/Text.h and <cstring>.

Storing the reason and leaving Run's signature alone keeps every existing caller working. Only the editor side needs to read the message and show it in a message box, and that still has to be wired up. A test should empty PATH so the spawn fails, run File/Load..., and check that the recorded box names the program.